When a point list is drawn, the renderer still copies the whole outline at the moment the stroke closes it. This happens even though the path is used once and then thrown away. The copy should be avoided, and the comment on RenderPath should say correctly which callers actually save it.

RenderPath takes its QPainterPath by value, and its comment says that a caller who moves a path in saves a copy when the stroke closes it. renderPointList passes path.path(), which is a const reference to the builder's path. The argument therefore shares data with the builder, and closing it detaches, so a full copy is made. The comment's advice does not help either. As the comment will now put it, the drawing layer's paths have no move constructor, so std::move on a named path still shares its data and the close still copies it whole.

A true hand-off is to swap the builder's path out into a fresh temporary. I will give PathBuilder a take() that does this and resets the emptied builder path to WindingFill, plus a wrapper on the point-list builder, and renderPointList will call it. The comment should describe this: only a path that no one else holds, such as a temporary from take(), avoids the copy. Other RenderPath callers probably still pass shared paths and need a look. A test should check that the taken path keeps its elements and fill rule and that the builder is left empty.